The contact details the program shows (the responsible person, phone, email, and the authority address that signed files must be sent to) are fixed inside the program, so whoever distributes it cannot set their own without a rebuild. They should come from a plain text file that ships with the program and can be edited on deployment. As shipped, that file must not name anyone: each value should say it is still "por definir". If the file is missing, the shipped values apply.

Today the contact details are compile-time constants. The clearest use is in reportSigning. After a successful signature it tells the user to send the file and the requirements manually to QString::fromUtf8(Contacto::CorreoAutoridad). The test that follows a run from "Finaliza" to a signed file builds its expected text from the same constant. Nothing can change the value short of a rebuild, which is the problem.

I want Contacto to be a plain value with persona, telefono, correo and correoAutoridad, filled by a read(path) function. AppState carries one instance, so dialogs and messages use state.contacto.correoAutoridad instead of a global. I also need to check where AppState is set up at startup and make sure it reads the shipped file from the program's folder.

QSettings looks like the obvious way to read an ini file, but a value such as "Lic. Ana Ruiz, Mesa 3" would probably come back split at the comma. A small line reader avoids that. It should skip lines starting with ';', trim spaces around '=', and keep the rest of the line whole. When the file is missing, read should return the shipped defaults, not empty strings.

Tests should pin down four things, using the shipped file's path from a build-time macro (KESTRO_CONTACTO). Every shipped value contains "por definir". A nonexistent path gives the same persona as the shipped file. A distributor's file, with a comment line, spaces around '=' and a comma inside a value, yields exactly the four values written. The signing tests must also switch from the old constant to the state's contact.